Writing a book whose pages have many elements spends too much time on per-element chores in the XHTML serializer and the markup stream. These chores are turning each UTF-16 name and value into UTF-8, comparing attribute names against fixed names, and looking up every attribute in the enumerated-attribute table. The element stream should also recycle element storage without one element ever picking up another's name or attributes. The output must stay byte for byte the same. The goal is faster conversion of large pages, with nothing written differently.

Every name and value passes through AssignUtf8. It takes a UTF-16 view and fills a reused std::string. Today it first runs std::all_of to check that every unit is below 0x80. If so, it resizes and copies with std::transform narrowing each unit; if not, it assigns the result of leaf::Utf16ToUtf8. That is two passes with a predicate that can stop early. Stopping early rarely helps, because almost all of this text is ASCII. I want the ASCII test to be a plain loop with no branch inside, one the compiler can vectorise.

The test I have in mind ORs all units together and checks whether the result is at least 0x80. It is exactly the same test as before. If any unit has a bit at position 7 or higher, the OR has it too. If every unit is below 0x80, the OR stays below 0x80. For the non-ASCII case I return right after Utf16ToUtf8, as today. The ASCII case then resizes `out` and writes through a raw pointer from out.data(), so the room already in `out` is still reused. Empty input gives an OR of zero and a resize to zero, which matches what happens now.

Next are the attribute-name comparisons in StartTag, MapStyleAttribute and CheckReferences. They compare `name` against literals like "lang", "xml:lang", "style", "srcset", "href", "src", "poster" and "data". I want each comparison done through a std::string_view, so the literal's length is known at compile time and the comparison does not depend on the exact type used for attribute names. That probably matters if the stream starts reusing attribute storage. In CheckReferences I take one `key` view per attribute and test it several times, instead of comparing `name` against each literal. MapSourceSet still receives `name` itself, and `value` is still written in place. In StartTag the rule is unchanged: xml:lang takes lang's value when lang is present and not empty.

The enumerated-attribute lookup also needs a look. EnumeratedValue walks all of kEnumeratedAttributes for every attribute, even one like id or class that is never enumerated. A static set of the table's names, built once, lets it return the value unchanged right away when the name is absent. For names in the set it still does the full walk. Behaviour is the same, because a name that is not in the table already kept its value.

On the stream side, the element objects are to give their room to the next element made once their encoder lets them go. The risk is leftovers: an earlier element with more attributes, or a longer class string, must not show through in a later one. A held element must not be disturbed by a fresh one being filled, and changing an element after it is started must not change what was written.

The test should pin that down end to end. It should start elements one after another with falling attribute counts, including a long class followed by a short one. It should create two elements before starting either and fill them in turns. It should change an element after starting it, and cover void elements such as br and hr. Then it should check that the unpacked page.xhtml contains exactly the expected markup, in order, with each element showing only its own attributes.